The worker's per-packet counters (total, Ethernet, IPv4, IPv6, TCP, non-TCP and HTTP) now come from a single walk over a packet's layers rather than six separate type checks. Only a few whole, well-formed frames cover this today, so nothing shows that the counts still agree with the type checks once frames are unusual or cut short. I want a test showing that, across many frame shapes truncated at every possible length, the totals equal what the six type checks would give. Statistics built on these counters must not drift silently.

The existing worker test only feeds whole frames and checks hand-written totals such as one HTTP packet. That is enough when each counter is its own type query against the packet. With one pass over the layers it is not. The walk sets several flags at once, and a mistake shows up only for certain layer mixes or for packets cut partway through a header. The reference I trust is the old behaviour: `isPacketOfType` for Ethernet, IPv4, IPv6, TCP and HTTP, with non-TCP defined as not TCP. So the test should compute the expected totals that way and compare them with what the pool records.

For the frames I want every path the walk can take. That means a plain HTTP request and response over TCP, TCP on a port that is not HTTP, UDP, ARP, and IPv6 carrying TCP with the 40-byte header built by hand. It also needs an 802.1Q VLAN tag in front of IPv4 and an ERSPAN frame wrapping an inner HTTP request. The ERSPAN case matters most to me. It has two Ethernet layers and possibly two IPv4 layers, and `isPacketOfType` answers once per packet. The single walk has to set a flag, not increment for each layer it meets, or the nested case counts twice.

Cutting each frame at every length from zero to its full size is the cheap way to reach the partial-header cases. These include an empty buffer, half an Ethernet header, an IP header without its payload, and a TCP segment whose payload is too short to be recognised as HTTP. These are the places where the layer chain stops early, and the walk must stop at the same point the parser does.

Mechanically, I copy each raw packet so that the reference `Packet`, parsed with `net::UnknownProtocol` so every layer is built, and the worker see identical bytes. I tally the reference inside its own scope so it is gone before `pool.ProcessPacket` runs. I use a one-worker pool so the totals are easy to reason about, then compare every field of `stats.Totals()` with the expected `PacketTotals`. This probably assumes the fixture's stats start at zero for each test, which I should confirm. I also assert that the expected IPv6 and HTTP counts are above zero. Otherwise a mistake in building the frames could make both sides agree at zero and the test would prove nothing.

Other parts of the same effort touch the HTTP first-line and header-field parsers. They get their own equivalence tests against reference computations, in the same style of cutting inputs at every length. This test covers only the worker counters. It depends on the existing helpers for frames, raw packets and ERSPAN, and on `put16` and `concat` for building the VLAN and IPv6 frames by hand.